The preview view passes a ticket number with every render request. The number travels to the drawing thread and back to the UI thread, and then the view ignores it when the picture arrives. This dead plumbing makes readers think results are filtered for staleness when they are not. The comment on `picturePainted` also talks about a "generation of the slot", which is misleading. The preview's behaviour should stay exactly as it is, with the unused bookkeeping gone and the signal described accurately. The preview tests should also set up the GUI application they depend on.

Today `requestRender` bumps a `ticket_` counter and stores it in `Job::ticket`. The `Renderer` hands it to `deliver_` alongside the image and `captureNs`. The lambda built in the constructor captures it through `MainThread::dispatchAsync`, and `rendered` receives it only to discard it with `(void)ticket`. Nothing reads it. The real behaviour lives elsewhere: `submit` reports when a waiting job was displaced, which counts toward `stats_.skippedPictures`. `resultTaken` tells the renderer the UI has consumed a result. `shownPainted_` flags a picture that is replaced before it was painted, and such pictures also count toward `stats_.skippedPictures`.

I could make the ticket useful by dropping results older than the latest request. I don't think that buys anything. There is one drawing thread. Results come back through the main-thread dispatch in the order they were produced, probably, so a newer result never precedes an older one. Skipping a delivered image would also leave the view showing something older than what it just received. So I remove the field, the counter, and the extra parameter. That touches `Deliver`, the `deliver_` call, the constructor lambda and its capture list, and the declaration of `rendered` and the `ticket_` member in the header. The `QPointer` guard against the view dying before the dispatch runs stays as it is. I also reword the `picturePainted` comment to say a newly rendered picture has reached the screen, which matches what the view does.

For tests, the drawing and tap tests construct widgets, so each should call `testsupport::guiApp()` first. That way they don't depend on run order for an application object. They should still pin down that the newest picture is shown upright between its strips, and that single and double taps are told apart. That shows the simplification leaves behaviour untouched.